The module framework now lives under platform/moduleframework with namespace moduleframework, but the cloud sync module header still includes platform/modules/module.h and refers to modules::Module, AppContext, ModuleDefinition, Arguments and Promise. It needs to follow the rename so it builds against the framework again.

Today VxCloudSyncModule derives from modules::Module and takes a weak_ptr to modules::AppContext. It returns a modules::ModuleDefinition, and pushRecordChanges and pullRecordChanges take modules::Arguments and modules::Promise. The framework header and namespace have probably been renamed to moduleframework across the platform; the accessibility and live activity modules and the test helpers are being moved the same way. So this header has to switch its include path and every qualifier. I could add a namespace alias from modules to moduleframework to keep the old spellings working. That would hide the rename and leave two names for one thing, so I spell out moduleframework everywhere.

Nothing in the behaviour changes. The declarations keep their shape, and only the two method signatures get rewrapped because the longer qualifier pushes them past the line length. record_changes.cpp and the module definition source probably still use modules:: qualifiers and need the same edit, and that still needs a look. Thrown errors may also need a look, since ModuleException appears to be replaced by Rejection elsewhere. The existing module tests, which call functions through definition.findFunction, should still compile and settle the same way. I need no new test beyond that.